The report's run state — availability, cancellation, page and column numbers, cursor position, column top, footer space, and the break flags — is a set of public data members on TCustomBandReport. Any band, controller or tool can assign any of them at any time, so it is impossible to tell which parts of the code are meant to move the cursor or flip overflow and forced-page flags, and which only read them. I want that state kept inside the report, read through accessors, with writes limited to the few values that bands and test tools legitimately change. Printing behaviour must stay exactly the same.

Today TCustomBandReport exposes its run state as plain public fields: Available, Cancelled, PageNumber, ColumnNumber, CursorX, CursorY, ColumnTop, PageFooterSpace, FinalPage, RenderToSurface, SkipNextForcedPage, ColumnForcePending, DetailOverflow and RunDataSets. TBRCustomBand::PrintSelf reads most of them and writes two of them directly. It sets report->DetailOverflow to false after ForcePage, sets it to true and then back to false around StartNewColumn when a band overflows its column, clears it again at the end, and advances report->CursorY by BRRound(height + Expanded) once the band's printables are done.

I want to move the fields into a private run-state member, m_run, on the report. The report's own methods — StartNewColumn, StartNewPage, ComputePageFooterSpace, PrepareOutputTarget, Print, Preview, ExportThrough and the Restore guard — will use m_run directly. Everyone else gets const getters with the old names. That keeps call sites readable: report->CursorX becomes report->CursorX(). Setters exist only where outside code really writes. SetCursorY and SetDetailOverflow are for bands. SetSkipNextForcedPage is probably needed by a controller. SetAvailable, SetRenderToSurface and SetRunDataSets let tests and tools print a band or control on its own, the way a run would.

There are two alternatives: keep public fields and add comments, or make every field get/set. I reject both. Comments don't stop stray writes. Blanket setters just rename the problem. A narrow set of mutators makes the writers greppable and keeps things like PageNumber and ColumnNumber, which only the report advances, read-only from outside. I also considered a friend declaration for bands. That would let them touch everything, so I prefer the explicit setters.

In PrintSelf the change is mechanical, but I must keep the ordering intact. The early return happens when there is no report or report->Available() is true. That is unchanged logic and simply reads the getter; "available" here evidently means idle, not running. startX and startY are captured after the forced break, so a filter still learns the post-break position. The cursor advance becomes SetCursorY(CursorY() + BRRound(height + Expanded)). Because each call re-reads the cursor, positions taken after StartNewColumn during the overflow loop still reflect the new column, exactly as the field reads did. The DetailOverflow true/false bracket around StartNewColumn must stay, because the report consults it while starting the column.

Other files need the same treatment. Every controller, printable and export filter that reads these fields, or assigns SkipNextForcedPage, ColumnForcePending, FinalPage or RunDataSets, still needs a look. Any that writes something I have not given a setter will force a decision: add a setter, or move the logic into the report. The header also needs tidying. The TBRPrinter include moves up with the others, the redundant TextMeasure forward declaration goes, and the stray protected/public split around event() gets consolidated.

Tests should pin down that output is identical. A band with ForceNewPage still breaks only when PageNumber() > 0 and DetailOverflow() is false, and DetailOverflow() reads false after PrintSelf returns. A band that overflows its column resumes at the next column's top with CursorX advanced. CursorY after printing equals the start position plus the rounded height. A test can also use SetAvailable(false), SetRenderToSurface and SetRunDataSets to print a single band outside a full run and check its DeviceRect.